The symbology on/off switches (Code 39, Interleaved 2 of 5, Codabar, Code 128, GS1-128, the UPC/EAN kinds, ISBT 128 and others) are spread across several places: default values, report labels, and sheet captions and codes. They should be ordinary setting rows, with defaults, captions and codes each defined once, so these places cannot drift apart.

Today the field-default table lists the first set of symbology enables with a default of 1: Code 39, Industrial 2 of 5, Interleaved 2 of 5, Codabar, Code 93, Code 128, the no-addon UPC-E, EAN-8, EAN-13 and UPC-A kinds, and ISBT 128. GS1-128 is there too, but for every model except model 1. The report describes the switches with its own labels, and the sheet builds their captions and codes from field bits. I am turning each switch into a setting row. The settings table already holds most defaults, and the comment on the host interface entry says so. Leaving these entries in the field-default table would give each switch two default sources that could disagree, so they come out here and the rows own them.

The risky part is the GS1-128 model exclusion. The new row has to exclude model 1 in the same way, or that model's default silently changes. I still need to check the other enables, such as the add-ons, pharmacodes and DataBar, to confirm none of them had a default anywhere else that now gets lost. Tests should confirm that each model's defaults stay the same, GS1-128 in particular. They should also check that each switch's sheet code still equals what enableCode computes from its field, and that report lines read "Enable …" or "Disable …" with the same captions.